Two image-override records, or two SDK configurations, that hold the same text in different Unicode normalization forms do not compare equal. One example is "café" with a precomposed é, and another is "café" with e plus a combining accent. Equality should treat canonically equivalent strings as the same. This covers every image slot, the custom overrides, the API key and URL, the localization overrides and the certificate pins. Real differences, including a different pin count, must still make the records unequal.

Right now equality on SDKImageOverrides and SDKConfiguration probably falls back to member-wise comparison, which compares strings byte for byte. A brand logo path or a localization value copied from a source that uses NFD will not match the same value written in NFC. That can make a configuration look changed when it is not. The project already has a text-equality helper in theme/TextEquality.h with sameText and sameTexts. Using those keeps canonical comparison in one place. Normalizing every string at decode time would be the other route, but it would also change what encode() writes and what callers read back.

For the image overrides I can loop over slots(), the existing member-pointer table, and call sameText on each one. That keeps me from listing 26 fields by hand. After that come the non-text settings, compared plainly, and sameTexts for customOverrides. SDKConfiguration needs its own operator==. It uses sameText for apiKey, baseUrl, customFcmToken and hostAppBundleIdentifier, sameTexts for localizationOverrides, and delegates imageOverrides to the new operator. certificatePins is optional, so both sides empty counts as equal and only one side empty counts as unequal. When both are set, std::equal with four iterators makes a length mismatch unequal, and I need to include <algorithm> for it. Both headers also have to declare these operators.

The test should build composed and decomposed variants and expect them equal. It should then change one thing at a time and expect inequality: the brand logo, a custom override value, a pin list that gains an extra element, and the apiKey.